In the field table, WORD and DWORD values are shown as signed decimals. A DWORD with its top bit set shows as a negative number. These fields hold unsigned values, so the cell should show the true unsigned value, just as the hex formats already do.

In vField_cell_text the FT_WORD and FT_DWORD cases print the value from get_u with "%d" after a static_cast to int. Any DWORD at 0x80000000 or above comes out negative, which misreports what is in the image. A WORD cannot reach the sign bit of an int, so it is not affected. The hex cases already pass get_u straight to "%4.4x", which is unsigned. The problem is only the signed cast and its format. Another file gains an unsigned 32-bit decimal parser, so the text being shown here should probably read back as unsigned too.

The fix is to cast to unsigned and print with "%u". I keep the explicit cast rather than passing get_u raw, because I have not checked get_u's return type against the format. The buffer sz is already sized for ten digits as it stands. A test should check that 0xFFFFFFFF shows as 4294967295, that 0x80000000 shows as 2147483648, and that small WORD values come out unchanged.